Headless recording with orv-tool record has no alarms today. An unattended recorder, for example one running under systemd, can log humidity and temperature, but nobody learns when a value crosses a limit. The program's own alarm rules, such as "margin<2" or "humidity>70 for 60s hyst 2", should be usable here: each given with a repeatable --alarm option. Every alarm start and end should appear as a line on standard error, whatever the log mode, and as a row in an events CSV written beside the log file. A bad rule should be refused with a clear one-line message.

Right now runRecording builds the Measurement from the options and a LogSeries driven by the clock. It reports status lines for records and link events and hands samples to MQTT when that is set up. No alarm rules are evaluated. The alarm machinery already exists (AlarmWatch, AlarmRule, parseAlarmRule), so what is missing is the wiring in the record command. Parsing --alarm into RecordOptions::alarms goes in the options code, and refusing bad rules there gives the usage error the test expects.

I attach the rules to the measurement through its observer hook, not through the logger loop. The logger only sees records at the interval, but a "for 60s" hold time should be judged on every stored sample. A small AlarmFeed implementing MeasurementObserver does that. On sampleStored it passes the measurement and clock.now() to AlarmWatch::sampleStored and prints each returned event with status(). The printed line is "alarm start|end", the local ISO time with the system offset, the value, and the rule text. A missing value prints as "-" through valueText, which takes an optional float, so the double is narrowed. These lines go to status directly, so they come out whatever --log says.

The events file has to follow the log. When the series rotates, the next log gets its own events file, so after each logger step I call follow with the logger's current path and startTime, or an empty path while the series has not started. I probably rely on AlarmWatch::followRecording to do nothing when the path is unchanged. Check that before calling it on every tick. At shutdown I call follow with an empty path after MQTT finishes, which should close the file. I ignore the return values of setRules and followRecording. Rules were already validated at parse time. Write problems come through lastError, which I report only when the message differs from the last one reported, so a failing disk doesn't flood stderr.

Edge cases: no --alarm options means an empty rule set, and the observer should then produce nothing. An alarm still active at the end of the recording needs a look: whether closing the events file records an end is up to AlarmWatch. The observer holds references to the watch, the measurement and the clock, so all three must outlive the recording loop. They are locals declared before the series, so that holds.

Tests should pin down the usage text for a bad rule, "--alarm 'humidity>70 for ever': hold time is not a duration like 60s ('ever')", with exit code 2. Beyond that, with a fake clock and sensor, a threshold crossing should give one start and one end line in the stated format, and a rotation should switch the events file.